The ASCII and HTML/JavaScript conversion groups in the tools panel each build a source box, a read-only result box and a "清空" popup menu by hand, and the two copies are nearly line for line the same. Keeping them in step is tedious, and a fix to one is easy to miss in the other. I want both groups to share one way of laying out the source/result pair and one way of building the clear menu. Nothing the user sees should change: the object names, labels, placeholder text and clearing behaviour stay exactly as they are.

Today buildAsciiGroup and buildHtmlGroup each do the same five steps. They create an editable textBox and a read-only one, put kResultPlaceholder plus CR LF into the result, and add both to the group's row with stretch 1. Each then builds a "清空" menu with three actions: "全部清空" clears both boxes through a lambda capturing this, "清空左侧" connects to the source's clear slot, and "清空右侧" connects to the result's. Only the object names differ between the two groups, for example txtAsciiSource/txtAsciiResult against txtHtmlSource/txtHtmlDes, and mnuclrAsciiAll/mnuclrLeft/mnuclrRight against mnuClrHtml/mnuClrHtmlLeft/mnuClrHtmlRight.

I'll pull these into two free helpers in the file's anonymous namespace, next to the existing textBox, menu and menuItem helpers. The first takes the row layout and the two object names. It gets the parent widget from row->parentWidget(), which is the group box that groupLayout installed the layout on, so the boxes keep the same parent as before. It returns the pair, and the callers assign it to their members with std::tie. Because of that I need <tuple> and <utility>. I chose a pair over out-parameters so the member assignment stays on one line and reads as it does now.

The second helper takes the parent, the menu's object name, the three item names as a std::array of const char*, and the two boxes. Using a fixed array of three documents that the menu always has exactly these three entries, and callers can pass a braced list. menuItem currently receives QStringLiteral names, so I'll wrap the char pointers in QLatin1String. The names are plain ASCII, so the object names come out the same. The menu's parent stays this (the panel), as before.

One point needs care. A free function has no this, so the "全部清空" lambda now captures the two box pointers, and I use the left box as the connection context instead of the panel. That is fine in practice: both boxes are children of the same group and share its lifetime. If the left box is destroyed, the connection drops with it, which is what we want. The separate "左"/"右" connections already used the boxes as receivers, so they behave the same. The ASCII connect for the lambda used this as context, and it now uses the source box, which makes no observable difference.

Nothing else in the two builders changes. The convert and clear buttons still connect to onConvertAsciiClicked, onConvertHtmlClicked and the popup lambdas, and m_clearAsciiMenu and m_clearHtmlMenu are still assigned, now from the helper's return value. The members keep their types, so the header probably needs no change, though I'll check that nothing else relies on the old construction order. Other groups that follow the same source/result pattern could later use these helpers. I'll leave them alone here and only note them.

A test should find each box and menu item by object name and confirm they exist, with the same parent and read-only state as before. It should check that each result box starts with the placeholder followed by CR LF. It should trigger each of the three menu actions and confirm that exactly the expected boxes are emptied, for both the ASCII and the HTML groups.